The graph window has no way to keep a piece of work. A user who has filled in the function panel, chosen the decimals and set up the plot settings (colours, styles, fonts, origins, widths) has to type all of it again after closing the program. We want the window's whole setup saved to a graph work file (.qgraf) and opened again later, with shortcuts for both. A failed save must leave no half-written file. A file that cannot be read or is refused must be reported with its line and reason, and must change nothing. Opening only fills the controls. The table and picture update at the next HESAPLA and plot.

Today the plot settings exist only in the controls. readPlotSettings gathers them when a command runs, and nothing turns them into plain values that can be stored. fillLists sets the start colours inline and fills each combo box from a local QStringList with its own start index. A helper, listIndex, maps the shown text back to an entry index and returns nothing when the user has typed a text of their own, such as "2/3" in X Orj. That index view cannot survive a round trip through a file for free-typed values, so I want the lists' state held as text. PlotControls in plot_controls.h does this, with u16string fields for lists and Rgb fields for colours. The entry tables move there too, so the desktop window and the command-line tool share one source.

In the window I add plotControls and setPlotControls. Rather than writing each control out twice, I describe them as tables of pointer-to-member pairs: ListControl holds a QComboBox and a text member, ColorControl holds a ColorButton and an Rgb member. Both directions loop over the same tables, so adding a control is one line. The forward declaration of PlotSettings goes away, because the header now needs the full types from plot_controls.h and graph_session.h. setSession writes the panel fields and the decimals, applies the plot controls, then refreshes the range labels. showText selects a matching entry when there is one and sets the edit text either way.

Saving asks for a name and adds the suffix when none is given. It writes beside the target and renames over it, so a failure leaves no half file. openSessionFile parses the whole file before touching any control, so a refused file changes nothing. Tests should round-trip session() through write and read. They should cover a typed "2/3" origin, and check that a malformed file leaves every field unchanged.